Desktop shortcuts created on Linux are written as .desktop entries without the executable bit. Desktop environments then refuse to run them directly, or ask the user first. Created launchers should carry execute permission, limited by the user's umask, so they can be launched straight away.

Right now createLink builds the Desktop Entry text and hands it to writeFileAtomic. That helper probably creates the file with ordinary data-file permissions, so the launcher never gets an execute bit. Desktops treat a non-executable .desktop file as untrusted, which is the behaviour users see. The fix has to keep the atomic write, because a half-written launcher is worse than none. So instead of chmodding afterwards, which adds a second step and a window where the file exists without the bit, I'll use AtomicFile directly and set the permissions before commit. The mode is 0777 masked by processUmask(), which respects whatever the user restricts.

Error reporting should stay the same shape. If write or commit fails, I fill *error from sysErrorFromErrno. I fall back to EIO when f.error() is zero, so a failure never reads as success. The round-trip test should stat the created file and require the owner rwx bits (0700) to all be set.